When a large article or a long keyword list is processed, content insertion runs long loops without yielding. The caller's window stops responding until the loops end. Inserting into content should let the window stay responsive as each line, sentence, chunk or item is placed, without changing the output.

Right now insertIntoContent takes the content, the article, the options, the run state and the KeywordSupply, and it loops over the lines, sentences, chunks or items it places. Nothing in those loops lets the caller's window breathe, so a big article or a big set freezes the interface. The other engine pieces are getting the same treatment: ArticleRun now owns a KeepAlive and hands it to KeywordSupply. insertIntoTitle, pickSentence, replaceByLists, detectMetaCharset and ExistingKeywordReplacer each take one too. So I add a const KeepAlive& parameter here and call it once per placed unit. The header's include also moves from keywords.h to keyword_supply.h, plus keep_alive.h.

I default the parameter to an empty KeepAlive. Existing callers and tests then compile unchanged, and the empty object should probably do nothing when invoked, though I still need to check that in keep_alive.h. The article code should pass run.keepAlive() through. Where insertIntoContent calls insertIntoTitle or pickSentence, it should hand keepAlive on too. A test should confirm the callback fires during insertion and that output is byte-identical with and without it.